If `--save-mapping` is given a path that already holds some other file, such as the model passed by mistake, the run silently overwrites it. The run should refuse to write over anything that is not a saved mapping. It should still replace an earlier mapping.

Today runCommand reads the `--compare-mapping` file up front and fails early if that is bad. For `--save-mapping` it checks nothing before the model is loaded. Later, save presumably writes wherever it is told, so a mistyped argument pointing at the model or another file destroys it. I want the check to come before any work, next to the compare-mapping read, so the run fails through reporter.fail with a "FILE: what" message before loading the model. I am adding MappingFile::mayOverwrite for this rather than putting the check in save. Failing late would waste the whole run, and save still reports its own write errors.

The test is whether the file starts with kHeader, followed by end of file, '\n' or '\r'. A missing path, an empty file, or a file that cannot be opened is allowed; the last is left for save to report when it writes. The help text needs a line saying an existing non-mapping FILE is kept. Tests should cover:
- a fresh path
- an empty file
- an old mapping with LF and with CRLF
- a header-only file
- a text file that starts with the header text but continues on the same line, which must be refused and left unchanged